When a large JPEG's visible part is already on screen, the rest is decoded by two workers at once, top half and bottom half. That makes the rows fill in from two places, doubles the pool threads one picture takes, and repeats entropy decoding for the lower half. I want one worker decoding each picture from the top, band by band. Large pictures should get memory suited to their size.

Today `JpegCompletion` checks whether the stored height reaches `RowsWorthSharing`. If it does, it starts a second task on `completionPool()` for rows from the middle down, and the calling worker decodes the top half. Each half gets its own `JpegDecoder` through `decodeRowsInto`. The lower decoder has to entropy-decode every row above its range. Each half's band callback emits `bandReady(shown, first, ready)`, so the viewer sees two growing ranges. Each picture also holds two pool threads, which the other viewers' decodes probably compete for. I'll go back to a single decoder calling `decodeInto` with one band callback that emits `bandReady(shown, 0, ready)` for an upright picture. I'll keep the header check (`readHeader()` and `header().size == stored`) and the cancellation flag in the same chain. `decodeRowsInto` and its row-range test go away, and `decodeInto` takes back the body. The header comments need to say "worker", singular, and that the rows below are still being written. I'll keep the `first` parameter so the signal's users need no change, even though it is now always 0.

For memory, the completion and `JpegDecoder::decode` both build a `QImage` in RGB32 directly. I'll send both through one allocation helper, probably using huge pages for large sizes, that still returns an ordinary `QImage`. Its test should cover a small size, a large size and an odd width. It should check the size and format, write every row, and confirm that a copy still reads right after the first reference is dropped.